Today every frame clears the whole window and redraws every control, even when only one small picture changed its tint or texture. I want a frame to redraw only the screen area that actually changed, over the scene kept from the last frame. The result must be pixel-for-pixel what a full redraw would show, and anything that cannot be bounded safely should still get a full redraw.

RenderFrame currently clears to black and draws the whole tree whenever something is dirty. With a kept scene from the renderer, I can ask the tree which pixels changed. A leaf control can answer simply: if it is dirty and unmoved, its drawn bounds, offset to the screen and clipped, grow the damage. The dialog container needs its own answer. If its own dirty flag is set, or it has pending adds, removals or discarded children, it has changed its own look or its set of children, and only a whole frame covers that. The same holds if its bounds or hidden state differ from what was last drawn. If it is hidden and unchanged, it contributes nothing. Otherwise it clips its area to the incoming clip and passes its own top-left as the children's origin.

Children below a dialog must not spill outside it, because the dialog clips them. So the intersection becomes the children's clip, and an empty intersection means nothing under it is visible. KeepDrawnState has to recurse too, so that every child records its drawn bounds and hidden state after a frame. The test should compare a partial frame against a forced whole frame pixel-for-pixel. It should cover a clipped child, a move, hiding, a new child, two distant changes, and a change with no visible effect.